Printing a calendar run is slow. Each page's background picture is decoded only after the previous page has been drawn and written. Captures are also bigger than the printer needs. Pages should come out faster, with the same printed result, so that long print runs no longer drag.

Right now `chargerFond` does one of two things. At a density of 1 or below it calls `Image1.charger`. For a print capture it works out the target size, bounds it by the picture's real size, and decodes synchronously. Nothing overlaps, so each page waits for its own picture to decode after the last one was drawn and written. I will let the caller pass the path of the following page's picture as `suivante`. While the current page is drawn and written, that picture decodes on a `std::async` task and its future is kept in `avance_`, with the path and size it was started for.

A prefetched image is reused only when both `cheminAvance_` and `tailleAvance_` match the request. Otherwise I decode directly, and any stale future is still waited on before it is reset, so no task outlives its purpose. A test should check that a mismatched path or size never yields the wrong image, and that an empty `suivante` leaves no future pending.